Link labels always draw their text on a single line, even when the label has word wrap switched on. When such a link is narrower than its text, say in a narrow dialog or a resized window, the text is clipped instead of continuing on a second line, so part of the link is hidden. A link label with word wrap enabled should wrap its text across lines the way an ordinary wrapping label does, and keep its custom colour on every line.

The link label paints its own text in paintEvent. It sets an underlined font and a pen in the custom colour, or the palette's Link colour when none is set. It then calls drawText on contentsRect() with the alignment OR'd with Qt::TextSingleLine. Because that flag is hard-coded, wordWrap() is ignored: heightForWidth may reserve room for several lines, but the painting still puts everything on one line and clips it. The smallest fix is to choose the flag from wordWrap(), using Qt::TextWordWrap when wrapping is on and keeping Qt::TextSingleLine otherwise. Non-wrapping links then paint as they do today. I don't want to drop the custom painting and fall back to QLabel's rich-text rendering, because the custom painting is what applies the colour and draws the focus indication itself.

The test needs its own label built with MakeLinkLabel and given a clear colour, red, so its pixels are easy to count. It has word wrap on, top-left alignment, and a width of half the text's advance plus 20. Height comes from heightForWidth. I'll grab that label and count red pixels below the first line's spacing. A real second line gives a fair number of them, so I'll require more than a quarter of the width. Single-line painting leaves that area empty. The label goes in a unique_ptr so it is freed, which needs <memory> and the ProgramWidgets header.